The kasse-sim cash register simulator answers orders but keeps no record of which orders it actually booked. When we test the connector against timeouts and mixed answers, we cannot tell afterwards whether an order the connector thinks failed was in fact booked by the register, and so whether it risks a double booking on retry. I want the simulator to be able to write every booked order, meaning one answered with Rect 0, to a file as it happens. The write must come before the answer goes out, so a test can compare the file against what the connector believes.

Today parseOptions accepts the answer-shaping options (--user, --password, --rect, --rectmsg, --prefix, --status, --body, --delay, --mix) and records the first one seen in answerOption. That value is probably used to reject them in relay mode, which answers nothing itself. Nothing in the options says where bookings should go. I am adding --ledger FILE, which stores next(arg) in options.ledgerFile. It also has to join the answerOption list, because a ledger makes no sense when requests are only forwarded. The usage text gets the flag in the synopsis and a description saying it appends one JSON line per order answered with Rect 0, before the answer is sent.

The simulator owns the file through a Ledger object that it creates only when the option is set. A small book(order) helper does nothing when no ledger exists, so every call site stays unconditional. The important choice is when to book. The entry is written before waitDelay, and in the Silent mix case before the 8-second wait. A real register that answers slowly, or whose answer the connector abandons after 6 seconds, has already booked the order, and that mismatch is exactly what the ledger is meant to expose. In the fixed-answer path I book only when --body is absent, rect is 0 and status is 200 or 201, because a custom body cannot be known to accept. In mix mode, refused and failed answers are not booked.

Tests should check several cases. A plain run writes one line per request. --rect nonzero, --status 500 and --body write nothing. With --mix, only the accepted and silent slots appear. With a delay, the line is already in the file before the response arrives. --ledger combined with --relay is rejected like the other answer options.